The whole-fit benchmarks cover only three extreme cases: the long growth curve, the short growth curve and the all but straight line that runs until the loop limit. None of them looks like the fits users run most often, which are series with only a slight curvature. So the speed-up of the engine over the plain fit is never measured on a typical workload. I want plain and engine benchmarks for slightly curved series of two sizes, each checked against the plain fit's end the same way the existing cases are, so results reflect everyday use.

Today WholeFit runs one of three fixtures, Growth, ShortGrowth or LoopLimit, either plain or through the engine. The plain twin runs first and stores its end in a static array plainEnds of three TFitEnd slots. The engine twin then compares its own end against that stored value. The slot is picked by comparing the function pointer against Growth and ShortGrowth, and anything else falls into slot 2. That works only because there are exactly three fixtures.

The missing piece is a fixture of the common kind, a series with a gentle curve. I would add two: 100 and 200 points of 1 + 0.05 j + 100 (exp(0.002 j) - 1) with noise 0.05. They are built through ModelSeries like the other generated cases, with distinct seeds 3 and 4 so the two series differ. Both are expected to end in FitConverged. Each fixture is a function holding a function-local static TWholeFit, matching the existing ones, so the series is built once and shared by the plain and engine runs. Two sizes show how cost grows with length on ordinary data without adding many runs.

The slot selection has to change. If I just bumped the array to five and extended the ternary chain, every future fixture would need another edit there. Worse, a forgotten case silently lands in the last slot and compares against the wrong plain end. I would rather key the stored ends on the fixture function pointer itself, with a static std::map from const TWholeFit& (*)() to TFitEnd. operator[] default-constructs an entry the first time the plain twin asks for it. The cost is one map lookup outside the timed loop, which does not matter for single-iteration runs measured in seconds. This needs #include <map>.

One edge case: if an engine twin runs without its plain twin, for example under a benchmark filter, the map hands back a default TFitEnd, just as the zero-initialised array slot did before. So whatever the comparison does in that situation stays as it is. The registration order still puts each plain run directly before its engine run, which the comparison relies on. The new registrations keep Iterations(1) and seconds as the unit, like the other whole fits.

The header comment lists the fixture kinds, so I extend it to mention the slight curvatures. I also reword the loop-limit entry as an all but straight line, to set it apart from the slightly curved ones. The pass counts given for the other cases stay untouched. I don't yet know the pass counts for the new fits, so I won't write any down. The seeds and the FitConverged expectation are assumptions that running the benchmarks must confirm. If either series hits the loop limit instead, the expected status must change.

What the runs should pin down is that both new fits reach FitConverged. The engine's end must also match the plain end for each of them, so the engine is measured doing the same work on the typical case as on the extreme ones.